Records spooled by the mail gateway's poll command don't say which mail they came from. Each spool file holds only the line that poll prints, so a consumer reading the spool later can't tie a record back to its source message. Each spooled record should also carry the identifier of the mail it was built from.

Right now poll writes each record as a separate file in the spool, and the file holds exactly the JSON line it prints. The spool test checks this by concatenating the files that SpooledRecords returns, oldest first, and comparing the result byte for byte with run.out. Once the spooled record gains a MailId field, the file will no longer match the printed line. I don't want to change what poll prints, only what gets spooled, so the exact string comparison has to go.

In the test, I'll walk the printed output line by line alongside the spool paths. For each one I parse the printed line as JSON, set MailId to the expected identifier ("1", "2", "3" for the three test mails), and compare that with the parsed spool file. Comparing parsed JSON avoids depending on key order or whitespace. The test still pins down the oldest-first ordering through that pairing, and it keeps the Subject checks on the first and third names. The gateway's spooling code also has to add the field, and its exact shape probably needs a look.